The project's code sits in scattered top-level namespaces such as vst2host, render, audit and testing_host. Those short generic names can collide with other libraries and say nothing about where the code belongs. Everything should live under a single orvalis root, with host, render, tools and tests beneath it. Behaviour must stay exactly the same.

This file defines the parameter-resolution helpers for the render tool, resolveParameter and resolveValue, inside orvalis::render. They still take vst2host::PluginHost, and they reach the number parsers through the fully qualified ::render::parseInt and ::render::parseDouble. The local quotedName helper in the anonymous namespace takes vst2host::PluginHost too, though it calls no parser. Once the host library moves to orvalis::host and the render helpers move to orvalis::render, those names no longer resolve. The host type becomes orvalis::host::PluginHost, and the parsers need ::orvalis::render. I keep the leading :: rather than dropping to an unqualified call. It makes plain that the call goes to the shared parser at the root, not to something nested that could shadow it. The matching header declarations change in step, and so do the test host, the audit player, the GM player and the benchmark.

Nothing in the logic moves. The index bounds check against numParams, the 0 to 1 range for a numeric value, and the error text all stay the same. A longer signature only needs rewrapping to fit the line width. The existing tests for index parsing, out-of-range messages and value resolution should pass unchanged once they compile against the new names.